Several control headers and sources have lines that run past the project's column limit. The IBSliderControl constructor declaration is one of them. They should be rewrapped to fit the limit so formatting stays consistent and clean, with no change in behaviour or API.

The first IBSliderControl constructor in the header puts `int paramIdx = -1` on the opening line, which pushes that line past the width limit. The second constructor, which takes x, y and length, already breaks before `paramIdx`. I'll rewrap the first one the same way, so the two overloads line up and the header reads as one style. The parameter types, order and default arguments stay exactly as they are, so call sites and overload resolution are unaffected. The matching definition in the source file gets the same break, so declaration and definition still read alike.

The same overflow shows up elsewhere: ISliderControlBase, ISVGSliderControl, the text and toggle controls, the bubble code, ISVGButtonControl, and a line in the button/slider test. I'm rewrapping those in the same pass rather than piecemeal. Nothing here changes logic, so no new test is needed. A clean build plus the existing suite, and probably the formatter check, should confirm it.